When the floater starts, it ignores its command-line argument. Passing the batch update keyword, or a patient to show, does nothing, and the tracking timer never starts. Starting with an argument should run the batch update or show that patient, and tracking of the dental system should then begin.

Today Timer2Timer disables itself and minimizes the application if Startaminimerad1 is checked. Its only other content is a comment saying the argument handling and the tracking timer will be added once patient lookup and dental-system tracking exist. Those pieces now exist, or are arriving alongside: the record-system target for SendPatientMessage, and the Timer3 and panel double-click handlers wired up in connectEvents. So I can finish the deferred work here. I read platform::systemInfo().commandLineArguments(). If the first argument, upper-cased, contains "UPDATE_ALL", I call UpdateAll(). Otherwise I hand it to RefreshPatient with true. After that I enable Timer3 either way.

I use the first argument only. A second running start passes its argument as a message, so this path only serves the first launch. I check for containment rather than equality, so surrounding characters still count as the keyword. With no arguments, only tracking starts. Tests should cover four cases: the keyword in mixed case, a plain patient argument, no argument, and that Timer3 is enabled in every case.